The startup sequence in Startup calls its grid-layout, list-filter and first-paint steps at the right moments, but these steps do nothing yet. As a result, stored column widths are never restored or saved, the register filters do not return to their start state, and the unused deadline columns stay visible on first paint. These four steps should be connected to the main window so the sequence actually performs them.

Today restoreGridLayouts, saveGridLayouts, resetListFilters and hideFirstPaintPanels are empty bodies, each with a comment saying the owning window will plug in here. Startup already holds m_main, the main window, and that window now has the matching operations. So each step can forward to it: restoreGridLayouts and saveGridLayouts to the main window's methods of the same names, resetListFilters to m_main.resetFilters(), and hideFirstPaintPanels to m_main.hideFirstPaintPanels(). I want the steps to stay thin forwarders instead of inlining grid or filter logic in Startup. That keeps Startup as an ordering script, and it keeps the "plug in as windows are added" pattern that the remaining empty steps still follow. Protocol texts, report pages, schema upgrades, backup, tip-of-the-day, deadline and BHP checks stay empty for now.

The order in which Startup calls these steps does not change, so only their effect changes. I still need to check that the main window's grids and models exist by the time restoreGridLayouts and hideFirstPaintPanels run. Otherwise restoring widths could touch grids that have not been built. A test should pin two things. Widths saved through saveGridLayouts should come back after restoreGridLayouts on a fresh window. After resetListFilters, the filters should be back in their start state.